The interior walk of the compositing path asks the sampler for one pixel at a time, even when the sink takes whole spans. For four-byte bilinear fading sources, that per-pixel interpolation is the hot spot, because the sampler could weigh several pixels in one vector pass. The inside walk should let a sampler fill a batch of colours and masks for a whole line when it can. Results must stay unchanged, opaque or masked, for sinks with or without span support.

Right now WalkInside picks between two paths. If the sink has PutOpaqueSpan or PutSpan (kSpans), it fills Colour and mask arrays of composite_detail::kBatch entries one sample at a time and hands each batch to the sink. Otherwise it writes pixel by pixel. The sampler never sees more than one position at once, so a SIMD bilinear sampler cannot share its weight computation across neighbouring pixels. The bilinear sampler is gaining an InsideLine<kOpaque> that produces n packed uint32 colours and masks from a start position and a step. I'll detect that with a requires clause (kLines), and also require that the sink accepts PutSpan over uint32 colours and byte masks. kLines gets priority over kSpans. The loop takes batches of at most kBatch and advances x, px and py by n times colX/colY, using unsigned arithmetic so the wraparound matches the per-pixel stepping.

When opaque, the sink may lack PutOpaqueSpan. In that case I fall back to PutOpaque per element and still use the line sampler. The masked case always goes through PutSpan, which kLines already checks for. A test should compare line-sampled output with the per-pixel path on lengths that are not multiples of four or of kBatch. That covers the scalar tail and the final partial batch.